When a program is added to the proxy list, the manager tries to pull an icon out of the program file and cache it as a PNG. Linux executables carry no icon, so this work never produces anything. Programs should simply show the page's standard program picture.

Today addProgram calls buildProgramLogoPath. That asks InterfaceRecv for extractIconByPath on the full path. If the pixmap is null, it sets bExtract to false and leaves qstrLogoPath empty. Otherwise it hashes the path with encode_to_md5 and saves a PNG under the exe's temp/program folder. It then points the logo at that file, or at the qrc fallback logo when the digest is empty. On Linux the extraction finds nothing, so all of this is dead weight: a dependency on InterfaceRecv and WebRecv, plus a cache folder that is never written. I'd rather drop the whole path than rework it, since a null icon is the only outcome there.

So I remove buildProgramLogoPath, the kFallbackLogo constant, the now-unused includes, and the bExtract property on Program. qstrLogoPath stays but is always empty, and I'll note that on the property. The QML probably reads getExtract or the logo path, so it still needs a look to make sure it falls back to its own program picture when the path is empty. A test should check that an added program has an empty logo path and that nothing gets written to temp/program.